The finisher keeps a pool of unnamed, ready-made files in each destination folder, up to 256 per folder. Each of those files holds an open descriptor. On a machine with a low open-files limit, the pools alone can take up a large share of the process's descriptors, and sockets then fail to open. The pool size should follow the process's soft descriptor limit, so that a low limit keeps fewer files ready. When the limit is very low, pooling should stop entirely and files should be opened directly. On generous limits, the behaviour should stay as it is today.

Today `kPoolLimit` is a fixed 256. It caps `pool.asked` in `open_claimed`, in `prepare`, and after a refill. It also sets the room computed per folder in `refill_pools`. The comment says each pooled file costs an inode and no disk space, but that leaves out the descriptor each one holds open. With several folders in use, pools can hold hundreds of descriptors. Under a soft `RLIMIT_NOFILE` of, say, 1024, that crowds out the sockets the process needs more.

I'll replace the constant with `pool_limit()`, computed once: the minimum of 256 and one sixteenth of the soft limit. That needs a small platform helper. It reads `getrlimit(RLIMIT_NOFILE)` and returns a large value when the call fails or the limit is infinite, so the 256 cap still applies there. It goes in the platform header with `<cstddef>`. Caching the value in a function-local static is deliberate. The rlimit could change at runtime, but re-reading it on every call is not worth it, and the pools only need a sane ceiling. I'm dividing by 16 rather than subtracting some fixed reserve. A fraction scales with the limit and never goes negative, so I don't need any extra arithmetic for tiny limits.

The edge case is a soft limit below 16, which makes `pool_limit()` zero. `open_claimed` and `prepare` then have to skip pooling outright. Otherwise `asked` would get clamped to zero while the code still tries to want a refill or take from an empty pool. So both gain a `pool_limit() > 0` or `== 0` guard, and `open_claimed` falls through to its direct open. In `refill_pools` the room works out to zero, so no work gets queued. The refill also subtracts `std::min(ready.size(), pool_limit())` from `pool_limit()`, which can't underflow.

A test should pin down two things. The helper should return the soft limit when it is finite. Under a lowered `RLIMIT_NOFILE`, no pool should exceed limit/16, and with a limit under 16 files should still be created, just without pooling. Because the limit is cached in a static, such a test probably needs its own process.